While SEND, GET, GO or the live loop runs, the technician can still change the protocol, COM port, server or port on the interface panel. The link a transfer is using can then change underneath it. Only TRY and DISCARD are locked. Closing the program during a transfer, CALCULATE in particular, is also handled badly: the transfer can keep going and show messages that vanish at once, and another transfer could still start. The controls that choose the link should stay locked for the whole transfer. A close should let the running transfer end cleanly and silently, and CALCULATE should leave the sensor's calibration untouched if it is still averaging.

Today BeginTransfer refuses only when transferDepth is above zero. SetButtonsDimmed dims TRY and DISCARD on the interface panel but none of the controls that pick the protocol, port or server. CBF_MAINP clears S.poll and calls QuitUserInterface, which stops a live loop but does nothing about a transfer that is running or about to start. The header's comments no longer match the code. transferDepth is described as a nested depth, yet BeginTransfer never lets a second hold in, so it is only ever 0 or 1. The file list also still says CONNECT and DISCARD live in connection.cpp, when they belong to the link in link/gui.cpp and are only set up in connection.cpp. I am correcting those comments along with the behaviour.

For the lock, I am dimming whatever sensorlink::LinkControls() lists rather than adding the interface controls one by one. That list already carries TRY, so the lock follows the link's own idea of which controls choose it. DISCARD stays dimmed separately. For the close, BeginTransfer will also refuse once plat::QuitRequested() is true, so nothing new starts after a close. A transfer already running still finishes on its own terms.

CALCULATE needs the most care. During the averaging it only reads, so I can stop after the frame it is awaiting, compute nothing and send nothing, and the sensor keeps its old factors. Once the factors are being sent, it must finish writing them and the whole table. A half-written calibration is worse than either outcome. Neither Refused nor LinkFailed describes stopping this way: LinkFailed implies a time-out report was given, and Refused means the technician said No or a check refused the values. So CalcOutcome gets a fourth value, Abandoned. Every caller that switches on it has to handle the new value without opening a message or starting a live loop afterwards. I still need to check the CALCULATE button callback for that. SEND CF and GET CF should suppress their outcome popups when a close was asked for. This is probably best done through one small helper in the calibration code rather than repeated QuitRequested checks.

Tests should pin down several things. While GO's loop runs, PROTOCOL, COMPORT, SERVER and PORT are dimmed alongside TRY and DISCARD. While a connect awaits the version, all of the link controls, including BAUDRATE and TRY, are dimmed, and committing a new protocol value is refused. Ideally another test covers a close during CALCULATE: abandoning mid-averaging sends nothing, and abandoning mid-send still writes everything and opens no popup.